Redirects are currently followed by libcurl, so every hop keeps the route chosen for the first address. A site that goes direct can redirect to an outside host, and that hop skips the proxy. Nothing stops an outside page from redirecting into this machine (loopback, 0.0.0.0, localhost), or away from http/https entirely. What is wanted: each hop is routed by its own address, redirects to other schemes are refused, and only a page on this machine may redirect into it.

Right now the proxy route comes from `goesDirect`/`proxyFor` for the requested URL only, and libcurl follows redirects under that same route. I'll follow redirects myself in `PageRequest::run`, one hop at a time with a shared deadline. Before each hop I check whether that redirect should be refused. The check is a pure function, `redirectRefusal(from, to)`. It refuses any target whose scheme is not a web scheme. It refuses a target that is this machine when the source is not. The own-address predicate on `IpAddress` becomes `isOwnAddress`. The name `isThisMachine` moves to a host-string check, covering "localhost" in any case plus an own-address literal, and `goesDirect` reuses it.

The judgement goes by the literal host, not by resolution. So a name like 127.example.org counts as outside as the source and as not this machine as the target, whatever it resolves to. Resolving it would mean a second lookup that might not match what libcurl connects to. The table test should fix the loopback-to-loopback and localhost-to-[::1] cases as allowed, and loopback-to-outside as allowed. It should fix outside-to-loopback as refused in its spellings: 127.0.0.1 with a port, uppercase LOCALHOST, short 127.1, [::ffff:127.0.0.1], and 0.0.0.0. It should also fix scheme refusal for file: and for ftp: in any case, and show that the scheme refusal wins even when the redirect is local to local. Separately I should check that POST keeps its method and body across 301–308 once libcurl no longer follows redirects.